When OK is pressed in the COM-port dialog, the dialog stays on screen while the device handshake runs, so a slow or silent station leaves it hanging. The dialog should close as soon as the port opens. A bad port should still keep it open to try another.

Today frmComPort::CmdOK_Click sets ComPortNo and BaudRate itself, then calls OpenPortAndConnect, which opens the port at "9600,n,8,1" and runs ConnectDevice before returning. The dialog only calls accept() after that returns, so it stays visible for the whole handshake. I want to split the port-opening half out of OpenPortAndConnect into its own declared function, OpenComPort. It sets ComPortNo and BaudRate, closes any open port, and disconnects and returns false if the open fails. OpenPortAndConnect then just calls it before the handshake, so its existing callers keep working unchanged.

The dialog can then open the port, show "invalid port" and stay open on failure, or accept() first and run ConnectDevice afterwards. If the station does not answer, it disconnects and the failure is reported over the main window, not the dialog. busy_ stays set until the handshake ends, so a second click is ignored. A test should delay the station's reply, check that the dialog is already hidden partway through the handshake, and check that the connection still succeeds.